Some parameter names in the format label header do not follow the project's convention of prefixing arguments with A. Examples are the Sender argument of the link-click event type and the X and Y coordinates of LinkAtPoint. Rename them so declarations read consistently with the rest of the codebase. Behaviour must not change.

The TCustomFormatLabel header declares TFormatLabelLinkClickEvent as a std::function whose first parameter is named Sender. LinkAtPoint takes X and Y. Every other parameter here already carries the A prefix, such as AParent, AHRef and ALink. Other parts of the project are being brought to the same rule, for example field setters and exception handlers. The names in a std::function signature are purely documentary, so renaming Sender to ASender affects nothing at call sites or in handlers. I will not touch the type itself. The same holds for LinkAtPoint's declaration, but its definition uses X and Y in the body. There I rename the parameters and their uses in the QPointF built from them so that declaration and definition match.

Nothing functional moves. FLinks is still checked for emptiness, a handler is still required, and CharacterAt still gets the same point. No new test is needed. The existing link-hit behaviour should simply keep passing and the build should still compile.